When a data file is decoded, bytes the chosen encoding cannot read are dropped without a trace. A Japanese Windows file read as UTF-8 therefore loads with its labels quietly damaged, and nothing tells the user why. The decoder should report how many input bytes it dropped, so the data reader can notice the loss and suggest that the file is probably cp932. Existing callers that do not care about the count must keep working unchanged. A removed byte-order mark must not be counted as a loss.

Today `decode_text` has three paths. UTF-8 and UTF-8-with-BOM input go through `drop_invalid_utf8`, which compacts the string in place and returns nothing. Any other encoding goes through `iconv_convert` in Drop mode and is then passed through `drop_invalid_utf8` again. In Drop mode, on EILSEQ it skips one input byte and resets the converter. On any other errno, which is the incomplete sequence at the end, it just breaks. Every path throws away what it discarded, so a caller cannot tell a clean decode from a lossy one.

The count has to come from where the bytes are skipped. Comparing input and output lengths afterwards does not work, because conversion changes lengths. So `drop_invalid_utf8` will return `s.size() - w`, taken before the resize. `iconv_convert` gets an optional `dropped` pointer, defaulting to null. It adds one for each EILSEQ skip and adds `in_left` when it breaks on the truncated tail. The Fail path throws before either, so encoding is unaffected.

For the public function I considered returning a struct or pair. That would break every existing caller, so I prefer a trailing `std::size_t* dropped = nullptr` in the header. The header will then need `<cstddef>`. Inside, I turn the early returns of the switch into `break`s so one line writes `*dropped = count`. That line assigns rather than accumulates, so whatever the caller passed in is overwritten. In the iconv path I also add whatever `drop_invalid_utf8` removes from the converter's output. That is strictly output bytes, not input, but a converter should emit valid UTF-8, so anything left over is fairly treated as lost input. For utf-8-sig the BOM is stripped after counting, so it never counts.

The reader side needs its own changes. It has to pass a counter through when it reads a file and decide whether the loss looks like cp932. Probably that means re-decoding as cp932 and checking it loses nothing. That belongs to the reader and its result-info plumbing, not here.

The tests should pin down exact counts. Two stray bytes in UTF-8 give 2. A surrogate encoding in UTF-8 drops all three of its bytes. A bare BOM under utf-8-sig gives 0. cp932 "電位" read as utf-8-sig loses three bytes, because its ASCII trail byte survives. The same bytes read as cp932 lose nothing. A lone 0x80 in cp932 gives 1. A lead byte cut off at the end gives 1 through the EINVAL path. Valid multibyte UTF-8 gives 0. The tests should also start the counter at a non-zero value to prove it is overwritten.